The SIGPIPE mask handling is duplicated. The request server's threads block SIGPIPE through their own local helper, and the UI backend's deployment thread unblocks it through a separate copy. Both should go through one shared signal-handling place, so the block and the unblock cannot drift apart.

Right now this file has a local BlockBrokenPipeSignal in its anonymous namespace. It builds a sigset with only SIGPIPE and calls pthread_sigmask with SIG_BLOCK. RequestGate::Impl::AcceptLoop and WorkLoop each call it first thing, so a client that closes its socket can't kill the tool. The backend's RunDeployment has the mirror image, UnblockBrokenPipeSignal, because the commands it starts inherit the thread's mask. These are two copies of the same sigset setup.

I'm moving this into core/signals.h, next to the SIGINT/SIGTERM handling, as a single SetBrokenPipeSignalBlocked(bool). It picks SIG_BLOCK or SIG_UNBLOCK from the flag. A bool was chosen over separate block and unblock helpers so there is one spot that names SIGPIPE. Here both loops call it with true. The backend calls it with false and carries its explanatory comment over to that call. The now-unused local helper goes away. pthread.h and signal.h stay here for now, since other code in this file may still need them; I still need to check. A test should check that a thread which calls it with true has SIGPIPE in its mask, that calling it with false clears it, and that no other signal in the mask changes.